Many chart tools each declare their own local constant for the same pure red hit background, and a few other shared shades, each under a different name. The wanted outcome is one shared palette that every chart draws from. Then the hit colour stays consistent across charts, and changing it later means editing one place instead of hunting through every tool.

In this pair-chart file, markPairYes walks the draw rows. When a cell under a pair column matches the header text, it marks the cell as current, paints it with the file-local kHitBack, which is rgb(255, 0, 0), sets the text, and writes "yes" in kYesCol. Several sibling tools declare the identical constant under names like kHitBack or kJustHit. Others carry their own names for the same red, such as kSecondClassMark, kThreeWayBoxHit and kWinBack, so a tweak to the hit colour today would need edits in many files.

I'll include the shared palette header, drop the local constant and pass kRed. Keeping a local alias that points at kRed would still scatter the names, so I'd rather call the palette directly. The band colours kFirstBand and kSecondBand keep their rgb(212, 188, 134) for now. One tool compares backColor against the hit colour to count hits, so both the painting and the comparison have to use the same palette entry. A test should check that a matched pair cell still gets pure red and that the "yes" marking stays the same.